Applying a record from the example browser can switch the spiral type, say from a gradient to Simple or back. The colour target does not follow. The colour window can stay aimed at a colour box that the new type has disabled. Its caption and the red highlighted label then disagree with what the user can edit. The record's colours should also land in the right boxes, and stale start and end colours must not show. After an apply, the target, the colour window title, the highlighted label and the enabled boxes should match the applied type, exactly as if the user had picked that type by hand.

Applying an example record from the browser sets the spiral type and colours from the parsed line. The colour target is probably left alone. ColorTarget is 1 for the pen, 2 for the start colour, 3 for the end colour and 4 for the background. If the user picked the end colour while a gradient was active and then applies a Simple record, the target still points at a box that Simple disables. The colour window still says "End color" and lblEnd stays red, but the only colour box the user can use is the pen. The opposite case goes wrong the same way: a pen target under Simple survives the apply of a gradient record, where the pen box is disabled.

The rule I want is the one the type options already imply. Under Simple only picPen is enabled. Under a gradient only picStart and picEnd are. A start or end target becomes the pen when a Simple record is applied. A pen target becomes the start colour when a gradient is applied. An end target under a gradient stays put, and a background target is never touched because the background box is valid for both types. The colour window's caption and the red WindowText on lblPen, lblStart and lblEnd have to follow, so whatever sets the target must go through the same routine the picPen_Click, picStart_Click, picEnd_Click and picBack_Click handlers use. Writing ColorTarget directly would leave the caption and labels stale.

I could just poke SpiralType and the option buttons in the apply code and fix up the target there. But the type change has more side effects. It flips which boxes are enabled and, for gradients, raises hscWidth's minimum. Duplicating all that in the browser path is how it drifted in the first place. I'd rather have the apply route the type change through the same logic as clicking optSimple or opt3D, then push the record's colours into the boxes and state. I still need to check the order. If the type handler adjusts the target after the colours are written, it must not overwrite them.

Edge cases: the start colour as target while the type is already Simple is an odd but reachable state, and it must still end on the pen. The record's colours must win over whatever StartColor and EndColor held while the type was Simple. A gradient record carries two colours, and a Simple record carries one colour that goes to both picPen's BackColor and PenColor.

The test builds a window with a 320 by 240 image and optionally switches to the gradient type via opt3D. It then sets the starting target through the click handlers, checks ColorTarget took, and seeds StartColor and EndColor with junk. It writes a one-bitmap example library, opens the browser through mnuView_Click, replaces lstPar with a single selected line, and calls cmdApply_Click. The Simple line carries colour 255. The gradient line carries 65280 and 16711680.

Six data rows cover a Simple record from an end target, from a start target under Simple, and from a background target, plus a gradient record from a pen target, from an end target, and from a background target. Each row checks the resulting ColorTarget, the colour window title, and that exactly the target's label is red. It also checks SpiralType and which option is checked, the colours in the enabled boxes, and the enabled pattern of picPen, picStart and picEnd. For gradients it checks that hscWidth's minimum is 3. The new headers are needed for frmColor, reached through colorWindow(), and for QLabel palettes.